The prepared molecule comes out in its Kekulé form with every hydrogen as an atom. Kekulization with marking clears the aromatic flags, so anything that reads the result, the EI intensity model in particular, cannot tell which atoms and bonds were aromatic or which rings there are without parsing and perceiving again on its own. Preparation should also hand back, alongside the molecule, the aromaticity and rings it perceived. The aromaticity should match what a sanitised reading gives (p-benzoquinone written in lower case is not aromatic). The molecule itself must stay exactly as it is today.

Today the internal `prepare` takes the unsanitised parse and refreshes the property cache. It calls `setAromaticity`, then `Kekulize` with `markAtomsBonds=true`, swallowing any exception from either. It then runs `addHs` and returns the bare molecule. Once kekulization succeeds, the aromatic flags are gone, so a consumer like the EI model reading `getIsAromatic()` sees nothing aromatic. It also has to work out rings from a ring info whose state depends on how far perception got. The knowledge exists for a moment inside preparation and is thrown away, and the EI model ends up carrying its own RDKit parsing and ring code to make up for it.

I want preparation to return the molecule together with a record of what it perceived. That record holds per-atom and per-bond aromatic flags indexed like the molecule, plus the rings as atom-index lists in RDKit's SSSR. The public `prepare_molecule` keeps its signature as a thin wrapper that drops the record, so existing callers are untouched. The new entry point returns an optional pair and gives nothing in the same cases where the wrapper gives nullptr.

Which aromaticity goes into the record matters. The flags set on the lenient parse follow how the SMILES was written: a lower-case quinone ring is aromatic there, while a sanitised reading would not call it aromatic. So when kekulization succeeds, I perceive aromaticity again on the Kekulé structure, as sanitisation does, and record that. Doing this on the live molecule would turn bonds back to AROMATIC and undo the kekulization the analysis depends on. So I save every bond type, bond flag and atom flag first, run `setAromaticity`, record, and then put all of them back. If that second perception throws, I record whatever flags it left, which is the same "as far as perception got" rule the first pass follows. Restoring happens either way. When kekulization itself fails, the bonds still carry the first perception's flags, so I record those directly.

For rings, I take `atomRings()` if the ring info is initialized, which it probably is after aromaticity perception. Otherwise I run `findSSSR` on a copy, so the molecule the analysis reads is not given ring info it would not otherwise have. I have not checked whether the second `setAromaticity` leaves ring state behind on the live molecule beyond what I restore; that needs a look.

Hydrogens come last. `addHs` appends atoms and bonds after the existing ones, so indices recorded before it stay valid, and I only resize both flag vectors to the new counts with zeros, because the added hydrogens are not aromatic. Probably the consumer should check that the vector sizes match the molecule's atom and bond counts. Otherwise a record paired with the wrong molecule would be read silently, and the EI model's `make_graph` can reject that with `InvalidInput`. The EI model then switches to reading aromaticity from the record instead of the atom flags. It drops its own parsing headers, and its header comment has to describe the new input.

Tests should pin down several cases. Benzene prepared this way should be Kekulé in the molecule and aromatic in the record. Lower-case p-benzoquinone should be recorded as non-aromatic. The returned molecule's bond types and flags should be identical to what `prepare_molecule` returned before. A SMILES that cannot be kekulized should still prepare, with its partial aromaticity recorded. Hydrogen entries should be zero. Rings should come out as expected for a fused system. A NUL-containing or empty string should give nothing.